Reading a stored archive range currently takes several separate calls: find the instrument by key or prefix, then read its hour or minute records and the pieces they lie in. The CLI's offline read does this by hand, and the desktop program's "Архив прибора…" view probably needs the same sequence. I want one store call that returns the instrument, the requested interval, the records and their pieces together, so every reader gets the same result.

Right now the offline read path in the CLI calls FindInstrument with the user's key or prefix, prints the key and last connection, and declares its own ArchMapT and vector of StoredPiece. It then calls ReadRange with the instrument id and checks pieces.size() > 1 for holes and records.empty() for the "no records" message, which uses inst.Archive(kind). The desktop program's archive view probably repeats this sequence. I'll add a plain struct that carries the StoredInstrument, the kind, tFrom/tTo, the records and the pieces, plus an ArchiveStore method that fills it by calling FindInstrument and then the existing ReadRange. Reusing ReadRange keeps the impl_ untouched and the dating and piece logic in one place. A failed lookup is probably reported as a thrown MyExceptionPtr, which the CLI already catches, so the new method simply lets it pass.

In the CLI I'll switch to the new call and read every field through r. Two things change slightly. The header line is now printed after the read rather than between the lookup and the read. A failing ReadRange now throws before anything is printed. Emit, the multi-piece message and the empty-range message stay as they are. A test should read a range with a hole and check that the result has the instrument found by prefix, the from/to it was given, the same records ReadRange gives, and more than one piece.